Bulk writes to dossier tables rebuild the table index after every record, which makes large runs slow. The run should be able to postpone index maintenance for a table and write the index once at the end. If that final index write fails, the user needs a clear message in Dutch or French, including a full-disk hint.

The default Services bundle wires the run layer to the store engine through small lambdas, such as closeAllTables calling store::sx_CloseAll and createTemplateDossier reporting its failures through messagesOn(ui, MsgIcon::Critical). Nothing here lets the run ask the engine to hold back index updates, so every write probably pays for index maintenance. I want three hooks: one that marks a file's index as deferred, one that writes the deferred index, and one that discards it. The discard hook is for abandoned runs, which should not leave a stale deferred state behind.

Only the write can fail in a way the user must see, so that hook takes the Ui and the language and returns a bool. On failure it shows a critical message built from sx_LastError().in(french), with store::fullDiskNote(file, language) appended. That is why this file needs file_operations.h. Keeping the message inside the service follows the pattern createTemplateDossier already uses, and it keeps callers free of language logic. "F" selects French and anything else gives Dutch.

Callers that would use these hooks, and test fakes of Services, probably still need updating. A test should check that a failed deferred write returns false and reports the error in the requested language.